In the filter editor, once a crop frame is dragged out on the picture, there is no way to reposition it. Dragging inside the existing frame should move the whole frame, keeping its size, and update the crop parameters. That spares the user from redrawing a frame that is only slightly misplaced.

Today a drag on the picture in crop mode seems to always start a new frame, which then sets cropLeft, cropRight, cropTop and the other crop values. So a press inside an existing frame probably just throws it away. What I want is this: when the press lands inside the current frame, the drag shifts the frame by the same offset and keeps its width and height. The crop parameters in the filter panel then follow. A press outside the frame should still draw a new one. I still need to check how the picture widget hit-tests the press and how it maps picture coordinates back to the normalised crop values. Shifting the frame past the picture edge is an edge case, and clamping it so the size is kept probably makes sense.

For the test, I extend the existing crop test after the screenshot, while the frame is still active. The frame from earlier in the test appears to span roughly 0.25 to 0.75 horizontally with its top at 0.2. I drag from (0.5, 0.4) to (0.6, 0.4), which is inside the frame. Then I expect cropLeft near 0.35, cropRight near 0.85 and cropTop still near 0.2, each within a tolerance of 0.02. That pins down a pure horizontal move that keeps the width. The rotation part that follows should keep working unchanged.